On Linux, closing the window while a freshly locked vault exists only on screen throws it away without a word. That happens through the close button, the window manager, Ctrl+Q or Ctrl+W. The Windows build is gaining a confirmation for this, and the GTK build should match. While such a vault is unsaved, the app should ask first. Confirming closes the window. Cancelling, Escape or dismissing the question keeps it open. The question should be modal to the main window. Also, when the app is started with a file to open, the page should begin in its open state and load the file the way a launch file is meant to be loaded.

Today the shell wires the window's "destroy" to gtk_main_quit and handles Ctrl shortcuts in onKeyPress, but nothing intercepts "delete-event". GTK's default handling destroys the window, so every close path ends the process. That includes the close button, the window manager, and probably Ctrl+Q and Ctrl+W if those go through gtk_window_close, which I should confirm. Nothing checks for an unsaved vault first. The Windows shell handles this in WM_CLOSE by asking a CloseGuard, which uses its questions object. The GTK side should reuse the same guard from the setup rather than invent its own rule.

I'll connect a delete-event handler and leave the key handler and other entry points alone. Putting checks into onKeyPress would miss the window manager and the title-bar button, while delete-event is the single funnel. If there is no closeGuard in the setup, the handler returns FALSE and GTK closes as before. Otherwise it calls allowClose with a continuation that destroys the window. If the guard says close now, I return FALSE and let GTK proceed. If not, I return TRUE to stop the close, and the continuation runs later if the user accepts. The continuation captures the GtkWidget pointer by value. The window outlives the dialog, because the dialog is created with DESTROY_WITH_PARENT, so that is fine. For the question to be modal and centred on the window, setup.questions needs its owner set right after the file dialogs get theirs, guarded because questions may be absent.

Separately, the launch-file path currently reuses loadChosenFile, which is meant for files picked in a chooser. A file passed at startup probably needs different handling, so it should go through loadLaunchFile. When a launch file is present, I'll inject a top-frame document-start script built from START_ON_OPEN_SCRIPT. That way the page starts on its open view instead of flashing the default one before the file arrives. The script is added only in that case, so a normal start is unaffected.

Tests should pin down four cases. With no guard, delete-event closes. With a guard and nothing unsaved, it closes at once. With an unsaved vault, the close is stopped and a question is shown. Accepting then destroys the window, while cancelling or Escape leaves it open, and the answer is delivered only once. The start-on-open script should be present only when a launch file is given.